CSetUPUI posts messages to the main window in two places: it restarts sync after an interrupted folder move, and it asks for a logout-restart after an accepted copy. Each place repeats the same steps by hand: look up the window registry, find the main window by its class, fill in a message and post it. The copies can drift apart, and any new post would need a third copy. I want a single place that does the lookup-and-post, with the message id and parameter passed in. What each call site does must stay exactly as it is today.

Right now OnFinalMessage and AcceptCopy each build and post a message inline. OnFinalMessage posts only when m_moving and m_syncRanBeforeMove are both set. It gets platform::WindowRegistry::Instance(), calls FindWindow(kMainWindowClass), and posts WM_SYNC_START without setting wParam. AcceptCopy runs the same steps when restartAfterFolderChange is not set, posting WM_MENU_LOGOUT with wParam 1. The class already has SendToMainWindow, which sends and reports whether a main window existed. Nothing does the same for posting.

I'll add a private PostToMainWindow(msg, wParam) next to SendToMainWindow and have both call sites use it. I'm keeping it separate rather than adding a post/send flag to SendToMainWindow. The comment in OnFinalMessage says the post is deliberate: the main window should decide only after the close, possibly an exit, has finished, so the two paths have to stay distinct. Posting can't tell the caller anything useful, so the helper returns void. Unlike SendToMainWindow, it takes a wParam, because the logout post needs 1. The header needs <cstdint> for std::uintptr_t.

One detail to check: the sync-start post never set wParam, so it carried whatever the WindowMessage default is. Passing 0 explicitly is probably the same, but I should confirm that wParam defaults to zero. Both call sites must still do nothing when no main window exists. Tests should check that each path posts the right message id and wParam to the main window, and that nothing is posted when the main window is missing.